Our function definitions open their braces on a new line, while every `if`, `for`, lambda and class body keeps the brace on the same line. A few wrapped calls are also split where they would fit on one line. Reading and reviewing this test file, and the dialog and helper sources beside it, is harder than it should be. I want these files to follow one brace and line-wrapping style throughout, so that only real changes show up in review. Behaviour and test results must not change.

Right now every function definition in this test file puts its opening brace on its own line. That covers the anonymous-namespace helpers `describe` (both overloads) and `findItem`, each `TestAddressBookAndFolders` slot and data function, and `main`. Inside those bodies the style is the other one: `if`, `for`, lambdas and class declarations attach the brace to the line. A single file therefore uses two brace conventions depending only on what kind of block it is. The same split appears in the shared helpers (`ModalAnswerer`, `ClientSandbox`, `configureSignedIn`), in the login dialog test and in `CertificateTrustDialog`. The fix should cover all of them, not just this file.

The cause is layout, not logic. The function-brace rule disagrees with how everything else is written, and some calls were wrapped at a narrower width than the rest of the code uses. In `chooserDeletesButRefusesTheRoot`, for example, the `QTRY_COMPARE_WITH_TIMEOUT` that expects "Can't delete root folder!" with a timeout of 5000 leaves its last argument alone on a continuation line, although the whole call fits on one line. I treat this as one formatting rule applied everywhere: attached braces for function definitions, and wrapping only where a line actually overflows.

I could fix just the functions I happen to touch next. That would leave files half in one style and half in the other, and every later edit would bring a stray reformat into its review. Reformatting whole files in one pass, with nothing else mixed in, keeps this noise out of future reviews. That is why this pass changes no test logic, no strings and no timeouts. Every `QTRY_*` timeout, including the 20000 and 5000 values, keeps its value. Only whitespace and line breaks move.

A few places need attention. Macro invocations like `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` are still plain calls to the formatter, so joining their arguments onto one line changes nothing. Braced initializers such as `QStringList{...}` and `QList<int>{0, 1, 2, 3, 4}` are not function bodies and should keep their shape. Constructors with member-initializer lists, like `CertificateTrustDialog`'s, get the brace at the end of the initializer line rather than on a line of its own. In the login test, streamed `QTest::newRow` rows may get broken across lines by the formatter. That looks a little odd, but it is harmless, and I accept it rather than hand-tune it. Short one-line inline members such as `clearHandlers()` and `path()` should stay on one line.

Beyond this file, the helper header with `ModalAnswerer`, `ClientSandbox` and `configureSignedIn` needs the same treatment, and so do the login dialog test and the certificate trust dialog source. Other sources probably share the old style and still need a look, so the whole tree ends up consistent. Whatever drives the formatter's settings should match this style, so a later run does not undo it.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests give the same results as before. That includes `treeDoesNotDependOnOrder` with its three orderings, the address book checks and the folder chooser's create and delete paths. A formatting check in dry-run mode over these files would catch drift back to the old brace style.